The time tables (by date, month, hour, weekday, ID by hour, and weekday by hour) come out only as formatted report text with bars. Anyone who wants the numbers in a spreadsheet or another tool has to scrape them back out of that text. The other tallies (monthly, quote, stats, comment) are gaining a way to hand back their tables as plain values alongside the report. The time tables should do the same: one row per day, month, hour, weekday or ID, holding raw counts and no bars. The text report must stay as it is.

Each time table writer today takes the whole vector of TimeFact and counts inside itself. WriteHourTable fills a 24-slot array by fact.hour, WriteWeekdayTable a 7-slot array by fact.weekday, and WriteWeekdayHourTable a 7×24 grid. The date, month and ID-hour writers presumably count in the same way, and WriteIdHourTable also reads the postings to get each ID's text and handle. Because the counting lives inside the text writers, nothing else can get at the numbers. To export them I would have to count a second time or parse the text back.

So I will split counting from rendering. New counting functions (CountDays, CountMonths, CountHours, CountWeekdays, CountIdHours, CountWeekdayHours) go in a time_counts header. They return PeriodCount vectors, HourCounts, a 7-element array, IdHourCount entries, and a 7-element array of HourCounts. The text writers take those counts, and matching functions build a DataTable from the same counts. The text and the exported table then come from one count and cannot drift apart. I considered having each writer also fill the table, but that would tie the exported shape to the text code. In WriteTimeTables a small template helper calls the text writer and then pushes the data table when `tables` is non-null. The parameter defaults to nullptr, so existing callers and the text output stay unchanged. The date table must still be counted after SortPostingsByTime, because the period order follows the postings.

The other entry points (MonthTobrel, QuoteTobrel, StatsTobrel, CommentTobrel) get the same optional ReportTables* parameter. Whatever calls WriteTimeTables, probably stats, needs to pass its pointer through. Since the array includes move out of the writer files, the counting header has to supply std::array. I still need to check that the bar scaling code only reads max_element over the counts it is given.

Tests should pin down three things. The text output must be byte-identical to before for each table. The count functions must match hand-counted facts, including the edge cases of no facts and all postings at hour 23 or on weekday 6. With tables requested, the number and order of pushed tables must follow the chosen flags, and nothing must be pushed when `tables` is null.